ExtraireChamp and CorrigerAccents are documented too loosely to rely on, and long texts full of repeated sequences likely make them slow. The behaviour callers can count on should be pinned down: empty fields, n <= 0, pass order, when passes stop, and near-linear cost.

Today the header says ExtraireChamp gives "" for n = 0 or past the last field. It is silent on negative n and on two separators in a row. CorrigerAccents is said only to run pass after pass until a pass changes nothing. That gives no bound on the number of passes. It also does not say how replacements inside a pass are ordered, and it says nothing about cost. The implementation, which still needs a look, probably rescans the whole string many times. I want ExtraireChamp to be linear in the text. Two separators in a row make one field, and any n <= 0 gives "".

For CorrigerAccents, each pass replaces the first occurrence of each pair, in the table's order. Passes go on only while a C2, C3 or E2 byte is left. There are at most as many passes as the text is long, and they stop as soon as one changes nothing. That gives a hard stop and a cheap check for when to go on. The header comments must say this. Tests should cover doubled separators, negative n, a text with no C2, C3 or E2 byte, and a long text full of repeated sequences.